Reading a whole file descriptor with a size cap is hand-written inside the preference store's plist reader, with its own EINTR retry and growth check. Other code that needs to slurp a file under a limit would have to copy that loop. We want one shared, bounded whole-file read in the file primitives that reports why it failed.

Today readDictionary opens the file, checks with fstat that it is a regular, non-empty file within MaxSuiteBytes, then reads in 64 KiB chunks. It retries on EINTR, gives up on any other read error, and refuses the file once the bytes read exceed the cap, so a file that grows during the read is treated like one that was too large from the start. I'm moving that loop into FilePrimitives as readToEnd(fd, maxBytes, error). It returns nullopt with error set from lastError on a read failure, or file_too_large once more than maxBytes have come in. I also re-export it through the using list next to the other primitives.

The new function also fstats the descriptor and reserves min(st_size, maxBytes) + 1 bytes, so a large file is not copied repeatedly as the string grows. The bound applies to what was actually read, not to the stat, so a shrinking or growing file is still judged correctly. readDictionary keeps its own fstat pre-check and its empty-result rejection, and it ignores the error code. Tests should cover reading exactly maxBytes, refusing maxBytes + 1, an empty descriptor returning an empty string rather than nullopt, and a failing read setting the error.